The rekeying test file is out of step with the project's formatting. Its includes are not in sorted order: the MainViewServices and NotesFileOwner headers sit after the services header instead of with the other library headers. The table of throwing cases and the long ASSERT_FALSE call around MasterPasswordChange::start are also wrapped unevenly. The file should read like the rest of the tests so that later edits stay small and easy to review, with no change in behaviour.

Nothing in this test's behaviour is wrong. The problem is layout only. The two app/library headers come after app/services/PasswordCredentials.h, which breaks the alphabetical grouping the other includes follow. In the Case table of ARunThatThrowsEndsWithItsLastStepAndHandsTheNotesBack, the name and the boolean share a line while the vectors get their own lines. The ASSERT_FALSE around MasterPasswordChange::start hangs its arguments off a deep indent. I am touching nearby test and source files anyway: making the background file add end cleanly when its walk throws, and rewrapping an expectAlert call in the batch operations test. So this is a good moment to bring this file into line too. The likely cause is that it was edited by hand and never put back into the project's usual layout.

The fix is to move the two library includes up among the other app/library headers. In the table I give the name, the flag and each vector their own line. I rewrap the start call so ASSERT_FALSE opens its own line and the argument list packs densely beneath it, with has_value() hanging underneath. I leave every value, string, journal name and the lambda capturing report exactly as they are. The existing tests should pass unchanged. No new test is needed, because the goal is only that the layout stops differing from what the formatter produces.